When an image is dragged onto the capture panel and released on its very top edge, on the thin strip that sits above the text, the drop does not land in the draft. It should behave exactly like a drop on the text's first line, wherever the pointer is horizontally. The image's embed should go into the first line, and the rest of the text, including the following lines, should stay in place. The strip is only a few pixels high, so users easily miss the text by a hair and lose the drop for no visible reason.

Today the panel takes an image dragged onto its text viewport and puts an embed where the pointer is. Above the text there is a strip a few pixels high, named "dragStrip", and it is not part of the editor's viewport. It probably does not accept image drops, or handles them separately, so a release there either does nothing or does not follow the first-line placement. The user sees no reason why the drop was lost.

My fix is to make the strip forward image drops as if they happened on the editor's first line, at the same x. I want the insertion to go through the same path the viewport uses for drops. Then it keeps all the existing rules: the copy action, the asynchronous image reading, and whatever the viewport already does about a route prefix. I don't want the strip to invent its own rule, such as "insert at the start of the text". That would diverge from a real first-line drop once x lands mid-word or past the end of the line. The forwarding has to work for both drag-enter and drop, so the enter is accepted and the action is a copy.

In the widget test I want to compare, for several x values (12, 30, 400), a drop at y=1 on the strip with a drop on the viewport at the centre of the first line's cursor rectangle. The text is "un deux\ntrois", and the results are normalised by replacing each image source with a placeholder. The two texts must be equal. The viewport result must also contain the image and still end with "trois". An x of 400 is far past the first line's end and checks the clamping.

End to end, I want a real xdotool drag from a separate source window onto the panel's top edge, near its right side, at y 0 and then y 4. The steps round, so the pointer is moved to the exact row before the drop. Each drop should add one embed, keep the body starting with "un deux", and leave "\ntrois" at its end.